The waveform preview decodes the wave, sub-wave and noise-type choices by raw integer, with its own hard-coded numbers for saw, pulse, triangle and sine. The engine now reads those same parameters as named choices, held to the valid range. The two readings can drift apart. An out-of-range value already draws a flat line in the preview while the engine clamps it to a real wave. The preview should read each choice exactly as the engine does, so the drawn shape always matches what is heard.

Right now shapeValues casts the raw parameter to an int w and branches on bare numbers. shape 0 is saw, 1 is pulse, 2 is triangle and 3 is sine. The sub oscillator maps w == 0 to 1 and anything else to 3, and noise treats w == 0 as white. Nothing checks the range. A value that truncates to something other than 0 to 3 falls through every branch and draws v = 0. The engine side now decodes these parameters through choiceOf, which truncates and then holds the index to the enum's items. So the preview and the engine can already disagree at the edges. The numbers also only stay correct as long as someone keeps them in step with the enum order by hand.

I'll decode with the same helpers the engine uses. The oscillator shape comes from choiceOf<OscWave>, the sub shape from choiceOf<SubWave>, and the noise type from choiceOf<NoiseType>. Then I compare against named items like OscWave::saw and NoiseType::white. For the sub, the square becomes OscWave::pulse with the existing 0.5 threshold, since the engine treats it as a half-duty pulse. The other sub choice becomes sine. The last shape branch can be a plain else, because after clamping only sine is left. Adding a range check on the old int would fix the edge case too, but it would keep two copies of the mapping.

A test should check each choice index against its expected shape. It should also check that a raw value above the last item draws the last shape, not silence, and that the sub square crosses at half the cycle no matter what the pulse width is. I should probably also confirm that the OscWave item order really is saw, pulse, triangle, sine.